The sources are not formatted consistently. In this header, the trailing comments on the progress struct's fields are padded further out than needed, and the protected MultiOperation declaration wraps its parameters earlier than the neighbouring declarations do. Other files put one-line if bodies and short function bodies on the same line as the condition or signature. Every file should follow one formatting style, so later diffs show only real edits and no whitespace noise. Behaviour must not change.

In ZeqFileCallBackParam, each field carries a trailing comment: files and bytes of the whole operation, bytes done, the overall percent, and the current file's name, number, size, progress and percent. The comments line up, but with more padding than the longest declaration needs. MultiOperation breaks after lpszTargetDir, although more of its parameters would fit on the first line. In the other files, statements such as "if (...) return false;" and one-line functions like StatNative, View and IsSepChar are written on a single line. The tree was probably formatted by hand, or with settings that are no longer the ones we want.

I will run the project's formatter over all the affected sources rather than fix this one header by hand. A whole-tree pass applies one rule everywhere: comments padded only as far as the longest declaration needs, parameters filled to the line limit before wrapping, and each if body on its own line. Fixing files piecemeal would leave the style split and would make the same noise come back in later changes.

The risk is limited to whitespace. Default member initializers, the bNoReplace = FALSE default on CopyFileLoop, and every parameter type and order must come through unchanged. Long expressions that the formatter breaks differently, such as the byte arithmetic in Unescape or the bHolds test in MountOf, must keep their operators and meaning. A build with no new warnings, a clean run of the formatter's check mode, and the existing wildcard and rename tests passing unchanged are enough to confirm this.